The transfer chooser is gaining a journey list that users can print or export to CSV. Today the report code only knows two grids, the main train list and the stop detail. A journey printout would get no correct column captions. The journey list needs its own eight captions: 出发, 到达, 历时, 换乘, 车次, 换乘站, 等候, 票价.

Right now GridCaptions returns the main captions when the kind is Main and otherwise falls through to the detail captions. Once GridKind gains a Journey value, a journey printout or export would quietly come out with the eight detail headings (站序, 车站, …), and nothing would flag it. I want a kJourneyCaptions array sized by a new kJourneyGridColumnCount of 8, and the header comment on GridCaptions should list those captions. I'm using a switch over every enumerator rather than another if. That way the compiler can warn when a future kind has no case. Detail just breaks out to the shared return at the end, so an out-of-range value still gets detail captions as it does today.

The sorting code also needs to handle arrival cells like "HH:MM+N天". That is probably a separate DayTime sort key. A test should check that GridCaptions(Journey) returns exactly the eight captions in order, and that Main and Detail are unchanged.